The engine session tests each carry their own copy of the same setup. Each one makes a fresh per-test directory, points TILLGATE_PATH at it, writes cashier.ini with the terminal's connection, and builds a Cashier. Some of them also copy the Get and Tags helpers. The copies have already drifted: the buffer sizes differ, and only some suites reset the log writer. I want one shared fixture and one set of helpers that every suite uses. Fixes should land in one place, and new suites should be short to write.

Today PrintSessionTest has its own SetUp. It builds a directory name from TempDir, a "print_session_" prefix and the test name, wipes and recreates that directory with a shell command, and sets TILLGATE_PATH to it. It has an Engine helper that writes cashier.ini with "[Main]", the term.Connection() line and any extra ini text, then returns a new Cashier. It also has a static Get that reads into a 1024-byte buffer, and a file-local Tags that lists element tags from a Message. The session, link, file-log, dialog and proxy suites repeat nearly the same code. The differences are small: a 256-byte Get buffer in some, and a TearDown that clears the tracelog writer in others.

I plan to move this into a shared header providing test_support::EngineTest with dir_, SetUp, Engine and Get, plus test_support::Tags. The print suite then needs no body of its own, so PrintSessionTest becomes just an alias for EngineTest, and it pulls in Tags with a using declaration. A base class fits better than free functions because dir_ and the per-test lifecycle belong with each test. Suites that do extra work, such as writing a bare "[Main]" ini or a frame file, override SetUp and call EngineTest::SetUp first. The session suite wraps Engine so it can also start log capture.

Some things I still need to check. The shared directory name must stay unique per test even without the old per-suite prefix. Get's buffer must be at least 1024 bytes so the print tests keep working. And since several suites drop their own TearDown, the base probably needs to reset the tracelog writer itself. The existing tests, passing unchanged, are the real check.